When the program starts without HOME (env -i, a service), or with XDG_CONFIG_HOME or XDG_DATA_HOME set to a relative path, its private files (phone numbers, keys) can end up in the wrong place. They should go under the user's real home, and relative XDG values should be ignored.

Today `Decide` takes a `QStandardPaths::StandardLocation` and uses `writableLocation`. Its answer when HOME is unset, or when an XDG variable is relative, is up to Qt. It probably yields the root directory or a path resolved against the working directory. I can't control that fallback, so I'll resolve the paths myself. `HomeDir` takes HOME only when it is absolute. Otherwise it asks the password database for the effective user's entry via `getpwuid_r`. The buffer size comes from `sysconf`, or 16384 when that isn't positive, and doubles on ERANGE while below 1<<20. A missing or relative `pw_dir` gives an empty result. `UserBaseDir` prefers an absolute variable, else home plus ".config" or ".local/share". An empty base still falls back to the current directory in `Decide`.

The header comment needs the new rules, and the `QStandardPaths` include goes. Because `ProgramDir` and `DataDir` cache per run, tests should call `UserBaseDir` and `HomeDir` directly. They should cover an absolute XDG value winning, a relative one ignored, a relative or unset HOME falling back to the database home, and cleaned paths.